Reading address books for the contact import keeps every contact as its own heap object, holding its own copy of every text, and sorting builds a collator key for each one. With large books this probably costs much memory and time, and each new reader, such as the planned Outlook CSV one, adds more such objects. The contacts of a book should be held compactly, with the import's results unchanged.

Today a reader hands back a vector of BookContact, each one a vCard UID plus a shared_ptr<ContactItem>. For vCards that item is a VCardItem wrapping a whole VCardContact, so each card owns its texts. Sort asks every item for a text, builds a QCollatorSortKey per item, stable-sorts an index and moves the shared pointers. I want BookContents to carry one shared text store for the book and a vector of compact contacts that point into it. ContactOfCard then writes into the PackedTexts it is given, and AppendCards takes the whole BookContents so it can reach both the store and the contact list. The packed form can come from a shared header, so a CSV reader can fill the same structure rather than invent another item class.

The catch is lifetime. Items handed out through GetNext point into storage they do not own, so the read contacts need one shared owner that every item keeps alive. Matching by UID must still work: an empty UID is never the same as another, and a card without its own UID still takes storeUid. Every reader and caller of AppendCards and ContactOfCard needs updating. Tests should pin that property texts, gender and UID matching across books come out as before, that a case-insensitive sort by a bracketed name orders as it did, descending included, and that items stay valid after their collection is gone.